On the test server, every client fixture logs in as the role that owns the tables. Real office workstations log in as a role that may only read and write those tables. Tests should be able to run the client that way, so that a road relying on owner rights gets caught.

Today the fixture's Options can only skip connecting or use an office folder. Under testserver::wanted() the fixture makes a schema and points login.ini at postgres. The client then connects as the run's own role, which owns everything it creates. That hides any code path needing owner rights, such as altering a table. I want an opt-in option, asWorkstationRole, so existing tests keep their behaviour. When it is set, the fixture asks the test server for a restricted role on its schema. The owner then creates the tables first, the way `kelvora --create-schema` does for a new office. Only after that does the fixture write the role as the login user.

The header needs the bool in Options, its setter, and a member holding the role name. The destructor needs that member to drop the role after the schema. It must tolerate an empty name when the option was off. A test should check three things: current_user is the workstation role, it owns no tables in the schema, and an ALTER TABLE fails. The whole road test should still pass under that role.